Producing the text form of a line table is slow for large tables: each mark row goes through a formatted print, and the string grows bit by bit. I want this faster, with output that stays byte-for-byte the same, because large compiles emit many marks.

Right now `line_table_text` writes the header rows, then loops over `table.marks`. It skips a mark when the next mark has the same offset. For every other mark it calls `std::snprintf` with `%x` for the offset and `%u` for the line, and appends the result. Parsing the format string for every row, plus repeated reallocation of `text`, is where the cost goes. I'll format each row with `std::to_chars`: the offset in base 16, then a space, the line as unsigned decimal, and a newline, all written into the same `row` buffer and appended by length. Before the loop I'll reserve about twelve bytes per mark. `to_chars` in base 16 gives lowercase digits with no padding, the same as `PRIx32`, so the format does not change.

Only the two `to_chars` calls are bounded by the end of `row`. The space and the newline are written without a check, so this relies on `row` being large enough. It already holds the `bsc` header row, so that probably holds, but I should confirm its size covers 8 hex digits plus a 10-digit decimal and two separators. Tests should compare the output against the old format for offset 0, the largest 32-bit offsets, line 0, and runs of marks that share an offset.